The settings dialog source, and several neighbouring dialog and test files, do not match what the project's code formatter produces. Short `if` statements have their bodies on a separate line where the formatter keeps them on one line. The ternary chain that picks the field id on focus-in is padded with extra spaces. Running the formatter therefore rewrites these files, which makes real changes harder to review and keeps any format check from passing cleanly. The code should match the formatter's output exactly. Behaviour must stay the same.

In the settings dialog, many one-statement `if`s put their body on its own indented line. I see this in `SelectField`, in `TakeTypedText` (the early return and the `AddToList` call), in `OnAdd`, in both browse branches of `OnBrowse`, in `OnClear`, in the confirm-and-return step of `accept`, and in `EditSettings`. In `eventFilter`, the conditional that maps the focused list or edit to `ID_FOLDERS`, `ID_EXTENSIONS`, `ID_OUTPUT`, `ID_HELP` or `ID_BITMAPS` has its `?` column pushed one space further right than the longest condition needs. None of this affects what the code does. It only differs from what the formatter emits under the current settings.

The likely cause is that these files were written or edited without being passed through the formatter afterwards. The settings probably now allow short `if`s on a single line, wrap at a fixed column and align trailing comments. I plan to run the formatter over the affected files rather than fix the spacing by hand. Hand edits would only drift again, and the goal is to be byte-identical with the tool's output. The same run touches the protection dialog. There, the member initializer list is reflowed, the tab-order array is laid out in even columns, and its single-line `if`s collapse the same way. The test files are reformatted too.

Reformatting the whole set means accepting whatever the tool decides, including cases that go the other way. In the classroom commands test, an `if` with a long trailing comment does not fit on one line, so the formatter splits it onto two. An `EXPECT_EQ` with a streamed message is also broken before the `<<`. In the settings dialog test, one table of cases gets one entry per line, while another table has two entries merged onto one line. These are all consistent with a column limit, so I will leave them as the tool makes them rather than arguing with its choices.

One change deserves a closer look: the include block in the classroom commands test gets sorted, so the board view header moves above the shell headers. Sorting includes can in theory change behaviour if a header relies on something an earlier include pulled in. I still need to check that the board view header is self-contained. Because it now comes earlier, a missing include of its own would show up as a build error in that test.

All other changes are whitespace inside statements, so the compiled logic should be unchanged. The conditions stay the same: `text.isEmpty()`, `list->currentIndex() >= 0`, `!chosen.isEmpty()`, the `Ask` result compared against `CConfirmBox::kJa`, and the `RunModal` result compared against `QDialog::Accepted`. Only their line layout changes. In the test tables, the case data keeps the same values in the same order, so each test iterates exactly as before.

For verification, the existing suites are the right pin. That means the settings dialog tests that check entering a field selects its radio button, browsing fills the chosen field, and a missing output folder is created only on agreement, plus the classroom commands tests. They should all pass unchanged. In addition, running the formatter again in check mode over these files should report no differences, which is the actual point of this work.